The parameterized range tests for the bit vector currently show up in test output under bare numeric indices, so a failure does not say which range broke. Each case should be reported under a readable name built from its first and last bit, negative starts included.

Right now the INSTANTIATE_TEST_SUITE_P for the RangeCase suite passes only the values, so gtest names each instance with its position in the list. When a case like the one starting at -3 or the one running from 250 to 1000 fails, I have to count through the list to find it. Giving the instantiation a name generator lets each instance describe itself by its first and last fields.

gtest only accepts alphanumerics and underscores in parameter names, so a minus sign cannot appear. I map negative bits to a "minus" prefix plus the magnitude, and join first and last with "_to_". The result has to be unique across the listed cases; the pairs in view (0 to 255, 250 to 1000, -3 to 1) differ, but I still need to check that no two cases share the same first and last. I add the string header for std::to_string. The expected bit patterns stay as they are; only the names change, and the test run should list them legibly.